The command-line tool's help text says the data files shape/buzai.txt (the member list) and shape/ubuzai.txt (the registered members) are read from the current working directory. The program now also looks in a per-user data folder and in the installed data. The help text is therefore misleading: a user cannot tell which file is actually in use, or why a lookup found a different copy. The help should explain the search order and show, for each data file, the file the tool will use right now and where it was found. The help should also list the new batch subcommand.

Today printHelp prints a fixed paragraph. It says shape/buzai.txt and shape/ubuzai.txt are read from the working directory. After that it prints the usage and the per-subcommand help. Elsewhere the section lookups now find files through beam::findDataFile over beam::dataFolders(). The paragraph is therefore wrong whenever the working directory has no copy. Worse, it gives the user no way to see which copy won. The wording was only ever a hard-coded statement, and it no longer matches the lookup.

I'll replace the paragraph with a small helper, printFilesInUse. It explains the order: the working directory, then $XDG_DATA_HOME/kovel (default ~/.local/share/kovel), then PREFIX/share/kovel. It then runs the same lookup the calculations use for each file and prints the path with beam::placeName of where it was found. I take the relative names from sections::kCatalogueFile and sections::kMemberFile rather than writing the strings again. That way the help cannot drift from what the lookups use. I considered keeping a static sentence that only lists the three places. I chose the live lookup because the whole point is to answer "which file is it using", and a static list cannot answer that. The helper needs headers for beam/datafiles.h, sections/catalogue.h and sections/members.h, and <utility> for the pair table.

Edge cases: if no folder has the file, findDataFile presumably still returns some path and place. I need to check what it returns, so the line reads sensibly rather than printing an empty path. A file found in the working directory keeps its relative name, per the comment elsewhere. The printed path may therefore look like plain shape/buzai.txt, which is fine. The help goes to stdout, consistent with the rest of printHelp.

I'm also adding the batch entry to kSubcommands, with its usage line and batchHelp. That needs cli/batch.h to provide runBatch and batchHelp. A test should run --help and check a few things. The captions 部材リスト and 登録部材 should each appear with a path. A copy in the working directory should be reported ahead of one in XDG_DATA_HOME. With only the XDG copy present, the help should name that path. The batch usage line should appear in the output.